A few lines in the heading-words tests run longer than the project's formatter allows. The long case tables in the heading test, the loop over headings that place no X and Y, and the two column-role expectations all overrun the limit, so every run of the formatter rewrites them. This churn gets mixed into unrelated work. The tests should be laid out exactly as the formatter would lay them out. Nothing the tests check or expect should change. Later changes to this file should then show only real edits.

The test file already checks what it should. Heading cells such as "Point, Easting, Northing, Elev, Code" or the Cyrillic "№, У, Х" map to the expected ColumnRole sequences. Headings without an X and a Y give std::nullopt. columnRolesOf parses the user's comma list and reports the two error messages. The trouble is only layout. Four spots overrun the column limit: the first Case entry, the range-for over the vector of headings, and the two EXPECT_EQ calls on columnRolesOf. The formatter therefore wants them wrapped. The same pass probably also touches the HeadingWord enum in its header, which becomes one enumerator per line, and the alignment of kRoleNames in the source. Those are layout-only as well.

I'll take the formatter's output as it is rather than wrapping lines by hand. Hand wrapping tends to differ from the tool in small ways, such as the indent of a broken range-for initializer or where a braced list splits. Any such difference brings the churn back on the next run. I could raise the column limit or fence the tables with format-off comments, but either choice lets one file set its own rules. The tables are also still readable when wrapped: the Case keeps its heading row and its roles row on two neighbouring lines. One thing to watch is the Cyrillic literals, since the header comment says heading text is in Windows-1251. The formatter must not re-encode the file, and strings like "№ точки" and the Cyrillic У and Х must come out byte for byte the same. If they change, the tests would quietly test something else.

No new test is needed. The tests must keep their exact contents, including the expected error texts "'e' is no column role: name, x, y, h, code, number, other or - (skip)" and "the columns need one x and one y, and at most one name". The existing HeadingWordsTest cases should pass unchanged. A second formatter run over the file should then change nothing.